When an export of a video is killed partway, the temporary files it was writing next to the output (names like "clip.webm.123-0123456789abcdef.tmp") stay in the folder for good, and nothing ever cleans them up. At start, those leftovers of video exports should be removed. Everything else must stay: files of other programs that merely end in ".tmp", recordings' temporary files (which are recovered elsewhere), links, FIFOs, files of other users, and any temporary file that an export running in this process still holds. The removed names should be reported so that the start can say what it cleared.

Today the render command cleans up after itself. It used to snapshot the output's folder and unlink new temporary names matching the output. Now it unlinks exactly what `HeldVideoTemporaryFiles()` lists for the running video. Either way, this only works while the process is alive. A process that is killed never runs that code, so its ".tmp" files outlive it. Only a later start can notice them, and at that point there is no record of which names the dead process created.

So the start has to recognise leftovers by name and kind. I use `RemoveLeftoverExports(Folder)` for this. It lists the folder, then parses each name with `TemporaryTarget`, which expects a process id and a hex suffix. It maps the target with `VideoFormatForName` and skips anything that is not an export format. Avi and PNG sequences are skipped too, because recordings are recovered elsewhere. It then uses `lstat`, so it takes only regular files owned by this user and never follows a link. It must also leave alone whatever the current process holds, because a start can run beside an export in the same process.

I prefer matching by name and kind over reviving the folder-snapshot approach. A snapshot cannot tell one dead run's files from another's, while the name pattern plus a regular-file check is strict enough. The edge cases are specific:
- an uppercase extension ("a b.GIF…") and spaces should still match;
- mkv and mp4 count as exports;
- "clip.webm.tmp" and "clip.webm.x-12.tmp" lack the id-suffix form, so they stay;
- "letter.odt.1-….tmp" names a target that is not a video, so it stays;
- "tmp.avi.12-….tmp" is a recording's file, so it stays.

A folder path with or without a trailing slash, or an empty one, must resolve correctly.

The test should create removable and keepable files side by side, plus a symlink and a FIFO that both carry removable-looking names. It should also open a `TVideoFile` so that exactly one held temporary file exists. It then checks two things: the returned list equals the removable set, and the folder afterwards holds precisely the kept files, the link, the FIFO and the held file. Both comparisons should sort their lists so that directory order cannot matter.